In the network view, each neuron's bias label ("b …") is always drawn under its circle. When a layer is densely packed, the label runs into the neuron below and becomes unreadable. It should stay legible whatever the layer spacing, and keep its current under-the-circle position when there is room.

In PaintNetwork, for every non-input layer with radius at least 8.0, the bias text is centred horizontally on the circle and placed radius + 4.0 below its centre, offset by the font ascent. Nothing checks whether that vertical room exists. When columns[l].spacing is tight, the label lands in the gap between circles or on top of the next neuron. I will keep the below placement and use it only when the spacing fits it: two radii, a line of text (metrics.height()) and about 12 pixels of margin. When it does not fit, I will draw the text to the right of the circle, radius + 6.0 out, with its baseline half a radius above the centre.

Shrinking the font or dropping the label are the other options. Both lose information, so a side placement is the better fallback. The side label could still collide with connection lines or with the next column, and that probably needs a look on real layouts. A test should cover both branches. At spacing just below the threshold the text should sit beside the circle, and at generous spacing it should stay centred underneath.